The label layout is not stable. If I run it a second time on its own result, with nothing changed, labels still move. After a small turn of the view, many labels jump to new places even though their old places still work. This happens most often far from the middle, where the turn mostly just narrows the gaps between boxes. That makes the overlay flicker while the user rotates or pans. A layout should leave a finished result exactly as it is. After a small turn, the large majority of labels should stay where they were. Crossings should be counted only where a leader really passes through a box or another leader.

Today `keepable` accepts last frame's place only under two conditions. First, `isFree` must pass, which tests the box widened by `marginFactor` against the grid. Second, the leader must be no longer than `shortestLeader(i, KEEP_STEPS * step)`. But `forEachCandidate` searches rings out to `max(m_radius, KEEP_STEPS * step)`. So a box the search itself placed beyond 4.5 steps gets rejected on the next run and is searched again. That run can pick a different candidate, because the other boxes now lie differently. The widened test causes a similar problem after a turn: two boxes whose gap only shrank now overlap each other's margins, so both are thrown out even though nothing visibly collides.

Crossings are inflated as well. `crossings` tests the leader against the raw grid entries, which carry the margin, and it tests other leaders against the widened box. `mutualCrossings` does the same. So a leader that only grazes a margin counts as a crossing, and `uncross` tries to repair it. It may swap or move a box that was kept. The repair is also cut off by a global `tries` counter of two per box. That stops the first run partway, so a second run continues where the first stopped and moves more boxes. That breaks idempotence directly.

I'll split the clearance test into `isClear`, which takes any shape, and keep `isFree` as the widened case. `keepable` will call `isClear` on the bare previous box, so narrowed gaps no longer evict a place. The point check stays part of `isClear`, so a box that now covers a point is still rejected. For the length bound I'll factor out `lastGap(i)` so that the search and the keep test share the same radius. Candidates sit on a rectangle around the point, and a corner candidate's leader can probably reach about √2 times the ring gap plus the margin's edge. So I bound the leader by `sqrt2 * (lastGap(i) + edge)`, with `edge` taken from the larger box side. I'll rename `KEEP_STEPS` to `NEAR_STEPS`, because its remaining roles are the distance within which `search` charges crossings and the least radius a box searches.

For crossings I'll add `boxOf`. It maps a grid entry owned by an item back to that item's unwidened `box`. Obstacles (owner below zero) keep their entry as it is. I'll use `boxOf` in `crossings` and in the partner scan in `uncross`, and test foreign leaders against the unwidened box. `mutualCrossings` must use the same rule, or `trySwap` would judge against a different count than the one that flagged the crossing. It probably compares the two counts, so the comparison has to be consistent.

In `uncross` I'll drop the `tries` counter. The work is still bounded by `UNCROSS_PASSES`, by at most `UNCROSS_PARTNERS` partners per box per pass, and by `spent()`. Since every accepted change lowers the crossing count, a run that finishes leaves nothing for a second run to do. Kept boxes may still move, but only to remove a real crossing. I should check that `tryMove` and `trySwap` do only accept strict improvements, because the claim depends on it.

Tests should pin down two things. First, a second `distribute` on its own result moves zero boxes. I'll check this both for a crowd of 40 labels sharing one point and for 400 labels spread over the view. Second, after turning all points and boxes by two degrees about the centre, at least nine in ten boxes stay exactly where the turn put them. The existing test that keeps near free places must keep passing, and the far label in it must still get a short leader.